Videos whose display matrix mirrors the picture, for example from a front camera, are not shown correctly. The converter only understands quarter-turn rotations, so flips are lost and the picture appears mirrored the wrong way. Decoded pictures should match what the file's display matrix says, for any turn, mirror or both.

Separately, 10-bit and other deep-colour sources currently come out with coarse chroma and truncated rounding. They should be converted faithfully. 8-bit sources should still match FFmpeg's own conversion exactly.

Today PictureConverter holds a single int of clockwise degrees, set through setRotation. turned() applies it with QTransform().rotate. A reflection in the display matrix can't be expressed as a number of degrees, so mirroring is dropped. I'll replace the int with a QTransform and let callers pass the matrix's 2×2 entries (a, b, c, d) straight to setOrientation. Each entry snaps to -1, 0 or 1 by comparing it with its partner in the same column, giving the nearest of the eight axis-aligned orientations. Anything that isn't a valid signed permutation falls back to identity, and non-finite entries count as zero. convert() then just calls image.transformed(orientation).

Callers that used rotationDegrees to decide on swapped dimensions will need turnsSideways() instead, and whoever computes the degrees from the display matrix probably has to pass the raw entries now. That still needs a look. The tests should cover mirrored and rotated-plus-mirrored fixtures and compare the shown code through the same transform.

For colour, I'll keep SWS_BILINEAR for sources of 8 bits or fewer so they match ffmpeg bit for bit. Formats whose first component is deeper than 8 bits get bicubic with full chroma interpolation and accurate rounding. A test should compare deep-colour output with the source pictures, and 8-bit output with ffmpeg's sequential decode.